Our fake HTTP server for tests can only read a request and send back one complete, well-formed response. That means we cannot test how clients cope with connections that stall, send partial or odd bytes, or never finish. Tests should be able to take over an accepted connection and drive it themselves.

Right now the serve loop polls the listener with a 50 ms timeout and accepts a client. It then reads the request head, plus a body when the length is given, and hands the path to respond_. The Reply constructor only wraps a Responder, and the Responder constructor is the one that opens the socket. I could keep adding fields to Response, such as a delay or a cut-off point, but that needs one field per misbehaviour. It is simpler to let a test receive the raw client descriptor. So I add a Connection callback that takes the client and the server's stop_ flag. A private constructor takes both a Responder and a Connection and does the socket setup, and the public constructors delegate to it.

In serve, when connection_ is set, the loop calls it and moves on without reading anything. The handler therefore owns the socket and must close it. It runs on the serving thread, so it blocks any further accepts while it runs. It has to watch the stopping flag and return, or shutting the server down will probably hang. Connections handled this way probably leave nothing in requests(), so I need to check that before tests rely on it. A test should pin down a client facing a connection that never answers, for example abandoning a wait.